The byte-level line splitter that the rewrites feed to the rules is written twice: once in the rewrite code and again, with small differences such as no reserve, in the fuzz harness. The fuzz target should drive the rules with exactly the lines production gives them, so that a divergence cannot hide behind a private copy.

Right now the fuzz file's onBytes helper builds its own anonymous ByteLines. It is a vector of QLatin1String views filled by forEachLine, with a size() and an operator[]. The rewrite file defines a near-identical struct with an explicit constructor that reserves roughly one slot per 100 bytes. Both are shaped the same, but nothing keeps them so. I am moving the rewrite's version into the rules core header under kastlog::rules::core, since that is where the rules live. The header gains textfile.h, QByteArray and vector. The rewrite file then takes it with a using-declaration, and the harness builds it straight from the file bytes. Keeping a copy in the harness and adding a comment would not stop drift.

One edge case matters. The views point into the QByteArray, so the bytes must outlive the object. In onBytes the file is a const reference held for the call, so that holds. After the move, neither file needs vector anymore. A test should check that the fuzz output on empty files, a missing trailing newline and CR bytes matches what the real rewrite writes.